Opening a document and just looking at it can change its CVs. Showing a page rewrites values. An empty CV may get clamped or filled, and a value above a field's maximum gets cut down. Tabbing through a string or spin field without typing also counts as an edit and writes the field's contents back. So a document can become "changed" even though the user typed nothing. Showing values should never alter the CV set, and leaving an untouched field should be no edit. Also, after switching decoder family, a page left on a tab the new family lacks should open on a tab that exists.

Today Page_SetCV calls CV_ClampValue(cv, 255) for every bank-0 CV before running its show case, so merely displaying a row can rewrite the stored text. Other shows do the same kind of thing: the CV97 show clamps to 28, and the sound value rows clamp for the lower families. PassesFilter treats any TypeLostFocus on a string or spin gadget as an edit. So a field that cannot represent the stored value writes its own version back when the user simply moves through it. An empty CV is one example; a slider that cannot show 0 is another. I want shows to be pure: they display what they can (the maximum for an out-of-range value, an empty field for an empty CV) and leave CV_Values alone. Losing focus should count only when gui::GadgetTextEdited reports real typing. Return, context and up/down keep acting as before.

I could keep clamping but suppress the "changed" flag. That still corrupts stored values on the next save, so I drop the clamp in Page_SetCV instead. The CV22 and CV61 rewrites that happen during shows in the other pages move to explicit user edits, and CV_ClampValue leaves the header.

The family switch needs its own fix. Tabs the family lacks get an empty title. So at the end of Set_Gadgetes_DecType I walk the eight panels, 11811 to 11818. If a panel's current tab has an empty title, I select the first tab that has one. Tests should pin several things down. An empty CV shows as empty and stays empty. "007" shows as 7 but is stored unchanged. Passing through fields leaves the document unchanged. Switching to a family without the current tab opens the page on a titled tab.